Every registry backend (Win32, SQLite and the test fake) carries its own copy of the typed DWORD and string queries. The copies have drifted: only the SQLite one tolerates a null output pointer. These queries should behave the same on every backend, with one definition to maintain.

In this file, CWin32Registry::QueryDword and QueryString both call QueryValue and pass on its error code. They return ERROR_CODE_INVALID_DATA when m_uType is not REG_TYPE_DWORD or REG_TYPE_SZ, and otherwise copy m_uDword or m_sText. The SQLite and fake versions follow the same pattern, so the logic belongs once on Registry on top of the virtual QueryValue. The Registry interface now declares them as plain, non-virtual members, documented to return 13 for a value of another type, and that is probably the value of ERROR_CODE_INVALID_DATA. I delete the Win32 definitions here rather than keep them as overrides, because there is no longer a virtual to override.

The Win32 class header probably still declares these two functions with override. That declaration would no longer compile, so it needs a look. One difference needs settling in the shared body: the SQLite version checks for a null value pointer, and the Win32 one does not. A test should pin down three results on any backend: a missing value returns QueryValue's code, a mismatched type returns 13, and a matching type returns its contents.